The build setup treats an infinite slot or row count as if no number had been given, and falls back to the default drum. An infinite count should clamp like any very large or very small one: +∞ slots gives 16, −∞ gives 1, +∞ rows gives two rows and −∞ gives one. Only NaN should fall back to the default. The per-disc mode coefficients and impulse rings should also be stored so that vectorized render paths can work several discs side by side. Switching render paths must not change the audio output.

Right now `configure` passes `build.slots` and `build.rows` through `finiteOr`. That helper replaces any non-finite value with the `DEFAULT_CFG` value, so ±∞ and NaN all become the default count. This is wrong for ±∞, because `slotCount` and the two-or-four rows test already clamp at both ends. The fix is to send only NaN to the default and let infinities reach the clamps. For rows, `std::trunc` keeps ±∞ unchanged, so +∞ fails the `< 2` test and gives four discs a slot, and −∞ gives two. For slots, I still need to check that `slotCount` clamps while the value is still a double and converts to int only afterwards, because casting ±∞ straight to int is undefined. While I'm here, I'm taking the fallbacks from the `default_build` constants, which the usable-value helpers now use, instead of from `DEFAULT_CFG`.

The second need is layout. `dring` and the mode arrays `ma1`, `ma2`, `mb`, `my1`, `my2` are stored disc after disc, with mode m of disc i at `NMJ * i + m`. A SIMD render path wants each vector lane to hold a different disc at the same mode or ring entry. So the data is interleaved in groups of `LANES` discs, and the flat index is replaced by `modeIndex` and `ringIndex`. The arrays are sized in whole groups, which I could do by padding them to a round size. N is always even, so when N is 2 mod 4 the last group is half empty. Those padding lanes stay zero and never ring, so vector loops can run over full groups without a tail case.

Every other reader and writer of these arrays, in the trigger and the render code, has to switch to the new index helpers. Test models that expect disc order need a reordering step.

The tests should cover the new infinity cases and NaN for both slots and rows. They should check that ring and mode array sizes are rounded up to whole lane groups, and that the capped-mode test finds its coefficients through `modeIndex`.